Scroll bars on our screens can be hard to make out. The handle may barely differ from its track, and our contrast checks never look at scroll bars, so a faint handle would pass unnoticed. We want every visible, scrollable bar's handle to stand at least 3:1 against its track. The dashboard and the member list in particular should be covered by a test in each theme, because users need to see where they are in a long screen.

The screen-contrast test in this file already builds the dashboard, member screens and others in each theme and passes them to expectReadable. That checks text and outlines but not scroll handles. I am teaching the shared contrast helper to measure a bar's handle against the most frequent colour along the middle of its groove, outside the handle, and poorContrast will report any bar under the outline floor. The catch is that poorContrast only measures bars it actually meets. At the usual window size the dashboard and member list may not scroll at all, and then a silent pass proves nothing.

So I am adding a test that shrinks the navigator to 800×300, pushes a DashboardScreen and a MemberListScreen, settles, and grabs the navigator. For each QScrollBar under the page, it calls scrollHandleContrast directly and expects at least 3.0, naming the page on failure. The function returns nothing for a bar that is hidden, has no range, is partly clipped, or has its handle outside the image, so I count only the bars it measured. I then require at least two measured bars, which keeps the test from passing vacuously. The file needs the QScrollBar include for this.